The chart window's File menu has New, Save As, Export and Print, but no Open. A user looking at a chart who wants a different saved reading has to go back to the birth form first. Open should be on the chart's File menu and answer to the platform's usual Open key. Two related problems should also be fixed. The PDF export and JPEG save dialogs currently propose no file name; they should suggest the current reading's name with the right extension. And the File menu has two entries that share the P mnemonic.

In ChartWindow::buildMenus the File menu starts with New, which calls leaveWith on m_commands.newReading. Next come a separator, Save As, Save As JPEG, Export Chart As Text, Export as &PDF…, Print and the rest. Nothing opens a file. Print already uses "&Print", so "Export as &PDF…" gives the menu two P mnemonics and Alt+P can't reach either one cleanly. assignShortcuts lists the entry keys in a table: Save, Ctrl+E, Print and so on. Nothing in it binds the Open key.

I'll add an Open… entry straight after New. It calls m_commands.openReading through the same run wrapper that Save and Export use, not through leaveWith. Opening may be cancelled, and the window should stay up if it is; the session decides what to show once a file is actually chosen. It gets QKeySequence::Open from keyBindings so each platform gets its own binding. ChartCommands needs an openReading member, and the reading session has to fill it with its OpenReadingFile. I'll change the PDF mnemonic to D, with a short comment saying why, so that P stays with Print.

For the dialog names, the window knows nothing about the reading itself. I'll have ChartCommands carry a documentName function that returns a stem, and add a private helper, proposedName(extension). It returns an empty string if the function isn't set or if the stem is empty; otherwise it returns stem plus "." plus the extension. Both edge cases matter. Without them, a window built without that hook, as in the window tests, would crash, and a reading with no name would come out as ".pdf". exportPdf passes the proposed name as an extra argument to SaveFileRequest. saveChartAsJpeg adds it to ImageSaving. Both of those types probably need a field or constructor argument for it, and SaveChartAsJpeg needs to pass it on to the dialog; I still need to check that. On the session side the stem probably comes from the saved file, which is why that file now includes QFileInfo.

I'm also adding a small public leave() that calls leaveWith with an empty function, so other code can close the window without running a command. The session probably needs it after an open from the chart succeeds.

The window test's menu table has to change. The File menu gets mnuOpen with caption "&Open…" and the Ctrl+O key, and the PDF caption becomes "Export as P&DF…". A general check that no two captions in a menu share a mnemonic letter would stop the P clash from coming back. The recorder should record openReading so a test can confirm the entry calls it and the window stays open. The session tests should check that the PDF and JPEG dialogs propose the reading's name with their own extension, and that opening from the chart window loads the file.